Our test harness can start throwaway PostgreSQL and MariaDB servers, but only in plaintext, so nothing exercises the client's TLS connection path against a real database. Tests need to be able to start these servers with TLS enabled, serving a certificate for 127.0.0.1 signed by a test authority, and need to know where that authority's certificate is so clients can verify the server.

Today PostgresServer and MariadbServer have only a default constructor that brings up a plain server in a temporary directory (dir_) and exposes port(). There is already a make_test_certificates helper taking a directory and a name, so the pieces for a test CA exist; what's missing is a way to ask these servers to use them. I'll give both constructors an explicit bool tls defaulting to false, so existing callers keep plaintext behaviour unchanged, and add ca_file() returning dir_/"ca.pem" so a test can point its client at the authority. The constructors in the implementation file still need to generate the certificates into dir_ and pass the server's TLS options when tls is true; I'll need to check each server's config flags there.

Test programs apparently keep one server instance per program, probably held by type, and a second server for TLS would need a distinct type. Rather than templating the classes, I'll add thin TlsPostgresServer and TlsMariadbServer structs that just call the base constructor with true. Tests should pin down that a client verifying against ca_file() connects to 127.0.0.1 over TLS, and probably that plaintext servers are unaffected.